Several C++ sources, including the stored-procedure emulation code for equivalent (muadil) and complementary (tamamlayıcı) product groups, no longer match the project's formatting style. Some lines now run past the narrower column width the code is meant to follow, and others are wrapped differently from how the formatter lays them out. The sources should be brought back in line with the formatter's output, so that a formatting check passes cleanly and later real edits do not carry unrelated whitespace noise. Nothing about behaviour, SQL text or results may change.

The code in this file builds its statements through `Stmt`, with the SQL held in `QStringLiteral` pieces. Some of those calls sit on a single line that is now too long. One example is the `clear` statement in `apMuadildenCikar`, which runs the `UPDATE TB_STOKSABIT SET MUADILID = 0 ...` query. Another is the `up` statement in `apTamamlayiciGrupKaydet`. Other calls are wrapped in a form the formatter no longer gives. The multi-line `members` query in `apMuadilStok` is laid out with its arguments aligned to the open parenthesis, but once the width is narrower the formatter puts `db`, the literal and `Stmt::Cached` each on their own line with a plain indent instead.

Probably the formatter's column limit was lowered and the tree was never reformatted afterwards. I could hand-edit only the worst lines. I would rather rerun the formatter over the affected files and accept its output, because a hand-made layout would just be flagged again on the next check. The same pass reaches other files that need it. These include the client-side query helpers for complementary groups, the catalogue icon helpers, the `TfrmStokMuadil` grid setup, and the data-driven test for equivalent groups, where the `QTest::newRow` chains get rewrapped.

The main thing to watch is that nothing besides whitespace moves. String literals are not split or joined, so each SQL text reaches `Stmt` or `db.query` byte for byte as before. Bind names such as `:G`, `:K`, `:A` and `:ID`, the `Stmt::Cached` flag and the `ORDER BY` clause stay as they are. In the test file, every rewrapped `newRow` line must keep the same number of streamed values in the same order: initial groups, action, codes, expected groups and the refused flag. Otherwise the table no longer fits the declared columns.

No new test is needed, because no behaviour changes. The existing equivalent-group and complementary-group tests should pass unchanged. They act as the check that the procedures still yield the same rows and refuse the same inputs. Apart from them, a formatter dry run over the touched files should report no differences.